In the room chat, a message containing markup characters such as angle brackets or ampersands does not come out as the sender typed it. Someone who sends "<b>&amp;</b>" should see exactly that text in everyone's chat view, neither rendered as markup nor shown as escaped entities.

At present `RoomForm::appendChatLine` HTML-escapes the line with `toHtmlEscaped()` and passes the result to `QTextEdit::append`. `append` decides for itself whether its argument is rich text. After escaping, the string probably no longer looks like markup, so it is inserted as plain text and the reader sees the entities themselves, for example "&lt;b&gt;". Removing the escaping would not help, because then real markup would be interpreted. The cause is that we feed a guessing API and try to steer its guess.

Instead I'll build a `QTextCursor` on the document, move it to the end and call `insertText`, which always inserts literal text. To match what `append` does, I'll start a new block with `insertBlock` only when the document is not empty, so the first line has no blank line above it. I'll keep moving the cursor to the end and scrolling to the bottom after each insert. The test should send "<b>&amp;</b>" from the guest and expect the host's chat to contain the line "Bob: <b>&amp;</b>" exactly.